Large query answers are fully materialised in memory before anything is written out. On Postgres, every cell is copied into an owned string and every row is kept until the whole result is built. For big datasets, that doubles memory and delays the reply. We want callers to be able to consume rows as they are read, with no text copies. Code that still wants a complete result must keep working.

Today PgConnection::query runs the statement, then for every tuple builds a fresh vector of SqlValue. Each non-null cell is copied out of PQgetvalue into a std::string, and the row is pushed into QueryResult, whose column names were filled in once before any row. The PGresult already holds every value for as long as it lives. So I can hand each row to a reader callback as string_views pointing into it, reusing one row vector sized to PQnfields. Null stays monostate, and values still arrive as text.

The callback contract only promises validity while the row is being read, which suits both backends. The full-result form moves to a single non-virtual Connection::query built on queryEach that calls owned() on each value, so the backends don't each keep a copying path. QueryResult::columns goes away, so any user of it still needs a look. If the reader throws, the Result wrapper still frees the PGresult, and the connection should stay usable. A test should stop a reader partway with an exception and check the count of rows seen. It should then check that a later query works and that streamed texts match what query() keeps.